Tearing down a modal dialog wrapper is fragile. While the dialog is being destroyed it still sends events through our event filter, and the filter inspects the dialog pointer at that point. This can probably misbehave or crash on close or shutdown. Destroying the wrapper must be reliable, and close and key handling must keep working as before.

Right now `QtDialog` installs itself as an event filter on `dialog_`, a `QPointer<QDialog>`. The destructor simply deletes `dialog_.data()` with the filter still attached. `eventFilter` then compares `watched == dialog_` for every event, including the stream the dialog emits while its destructor runs. Going through the guarded pointer for an object that is half torn down is what I want to avoid. So I record the dialog's plain address once in the constructor, in a `filtered_` member declared in the header. The filter first checks whether the event is `Close` or `KeyPress`, since those are the only ones it handles, and only then compares `watched` against that address. Everything else returns early without touching the dialog. I keep the stored address as a raw value because I only compare it and never dereference it.

In the destructor I detach the filter before deleting. Both steps are guarded on `dialog_` being non-null, because a parent may already have deleted the dialog, and calling `removeEventFilter` on it then would be wrong. A test should destroy a `QtDialog` while its dialog is live and after the dialog was deleted externally. It should also confirm that a Close event still routes to `press_cancel` when `ending_` is false.